Today the main dialog and the progress dialog each take a separate clock parameter. It has to be the same platform the engine was built with, and nothing checks that. If a caller passes a different one, the elapsed and remaining figures come out wrong. The progress figures should read time from the engine itself, so callers cannot mismatch them.

At present MainDialog stores a Platform& clock_, which defaults to SystemPlatform(), and hands it to ProgressDialog in RunProgress. ProgressDialog passes it on to ProgressDialogModel, and ApplyFigures calls clock_.Counter() to pass the current time to ComputeProgress. The comments already admit the constraint: the clock must be the engine's own platform, because the engine's timestamps in RunStatus come from it. If a test builds the engine with a fake platform but forgets to pass that same object here, the figures quietly mix two time sources. Since the engine already owns its platform, I will have ApplyFigures use engine_.Counter() and take the clock parameter and member out of all three constructors.

Every caller that passes a clock, probably tests and the application's startup code, will need updating too. The QWidget* parent moves up one position in MainDialog's constructor, so positional calls need a look. A test should build the engine on a fake platform, advance its counter, and check that the progress figures follow it.